The local file stream test covers the plain 64-bit write and read but leaves several paths unchecked. It does not cover writing a byte-swapped 64-bit value, a plain writer exposing its underlying file handle, or a 64-bit read failing when too few bytes remain. These are easy places for a regression to slip through, so the test should pin each of them down.

The test currently writes one 64-bit value with WriteU64, then "\n9", and reads the value back through FileReader::ReadU64. It then reads a line and checks that one byte remains. I want to extend this in three ways. First, a plain local FileWriter should hand back a non-null GetFile(). The CRC writer keeps its bytes in memory until the close, so its handle is null, and having the local case here makes that contrast explicit. Second, I write the same value a second time with FileWriter::kByteSwapFlag. Reading it back with a plain ReadU64 should give 0x0102030405060708, the byte-reversed pattern, which shows the flag swaps all eight bytes and not only part of the value.

The second value sits before the newline, so the ReadLine call and the single remaining byte still hold. At that point a further ReadU64 has only one byte to work with. It should return false rather than read past the end or report success on a short read. I add that check last so it does not disturb the earlier assertions. Nothing else in the test needs to change.